Several dialogs (the Avi Creator tool, the animation viewer, the options form) each set up their own small font by copying the default and forcing 8 points. Each copy can drift from the others, and there is no single place to adjust how the designed layouts look. I want all of these dialogs to use one shared design font.

At present the TAniToolForm constructor takes font(), sets its point size to 8 and applies that to the dialog before it sizes itself to kClientWidth by kClientHeight. TAnimaci and TOptionsForm repeat the same three lines. Their hard-coded sizes and positions probably assume this small font, so the font really is part of the layout design. Keeping three copies means any later change, such as a different family or pixel-based sizing, has to be found and made in every dialog.

I'll add a small app/design_font.h with a DesignFont() helper and have each constructor call setFont(DesignFont()). I prefer this to a base dialog class because the forms differ in their setup and only need the font in common. The helper should give the same result as today, the default font at 8 points, so nothing visible changes. Other dialogs may use the same pattern, so I should search for any remaining setPointSize(8). A test could check that each dialog's font has point size 8.